When the stream reader loads a list whose elements are read one at a time, each with its own counted sub-list, a hostile or damaged file can give a count that the remaining bytes only just back, measured by the smallest on-disk record. If each element is much larger in memory than on disk (a vector of ids, for example), sizing the list up front from that count costs many times more memory than the file holds. Loading should stay within a small multiple of the file's size. Counts the bytes cannot hold should still be refused before anything is allocated. Whole elements read before a failure should be kept.

The field-reading helpers already guard counted reads. ReadPodArray checks the count against the bytes left, then resizes and reads in one go. The existing test CountsLargerThanWhatIsLeftAreRefusedBeforeAllocating pins that down. That works for plain data, where memory and disk sizes match. For lists whose elements are themselves variable, such as a vector of u32 vectors, the only honest bound is the smallest record: four bytes for an empty list's count word. An element in memory here is a std::vector, which the test comment puts at 24 bytes for 4 on disk. So a count the file can "back" with 400,000 bytes of 0xFF could still reserve a multiple of that, and the element reads would only fail afterwards.

I'll add a generic list reader in the field header. It checks count × minRecord against the remaining bytes first and answers kErrStream without touching the vector. Otherwise it clears the vector and reads the elements. Whether to size up front is decided by ListGrowsAsRead(memoryBytes, minRecordBytes), which is true when memory exceeds 4 × the record. Small elements keep the cheap single resize. Large ones grow by kListGrowBlock (4096) elements at a time, so a lying count only costs one block beyond what was actually read. I prefer this to tightening the minimum record, because a generous true minimum does not exist for an empty sub-list. I also prefer it to reserve-free push_back, because that gives up the up-front sizing where it is harmless. An allocation failure should come back as kErrOutOfMemory, which is why I include `<new>`. Elements read whole before a failure stay in the vector.

Elsewhere, the connect data's normal-id lists move to a single block with per-list offsets, so a list costs its ids and one offset. Its tests change to GetCount and GetList. The key-list prefix test now expects the smallest transition-key record to be 28 bytes rather than 12, so no truncated prefix is believed. Those callers probably need a look to confirm they use the new reader or an equivalent bound.

The test for this file wraps the reader with a 4-byte minimum and ReadPodVector per element, then runs a table of cases. Two lists and three empty lists read fine, and the vector's prior contents get replaced. A count of 4 over 12 bytes is refused, leaving the single preexisting list. A cut second list keeps the first one. A refused count must leave {{42}} exactly as it was.

The key case is 400,000 bytes claiming 100,000 lists with only one real list present. The first list is {5}. The following 0xFF bytes make the second list's count far larger than the bytes left, so the read fails. I want the result to be exactly {{5}}, with capacity no more than kListGrowBlock. Finally I check the predicate at its boundary: sizeof(u32) and 16 against a record of 4 are sized up front, while a vector of u32 grows as it is read.